The sorted-list membership check and the hot/cold code-matching check exist as identical private copies in two places. One copy sits in the one-by-one combination test, TMainPrognoz::TestCombi. The other sits in the fast forecast walk. The test suites likewise each carry their own copy of a small helper that builds an ascending range of integers. The two forecast paths must agree exactly on what passes a filter, so they should share a single definition of each check rather than risk drifting apart. The tests should share the range helper too. Behaviour must not change.

Today this file defines Contains and AnyCodeFits inside an anonymous namespace. Contains does a std::binary_search over a sorted iArray. AnyCodeFits reports whether any three-digit code matches the counts, where a negative digit counts as a wildcard. TestCombi uses Contains for the Even, Sleepy, SumBalls, FirstBall and LastBall filters and for each AnyRangeWin list, and it uses AnyCodeFits for HotColdWinCode. TForecastWalk keeps its own byte-identical copies of both. The walk only reproduces the one-by-one test if its bitmask tables are built from the same predicates, so two copies are a standing risk.

I am putting the membership check in the shared filters header as an inline SortedContains, with a comment saying the list must be ascending. The new name says what the function assumes, whereas Contains hides that binary_search needs sorted input. AnyCodeFits is declared in that header. Its body moves out of the anonymous namespace here so this file provides the single external definition, and the walk drops its copy. I could make AnyCodeFits inline in the header as well. But it loops, and one definition in this translation unit is enough. The header gains an algorithm include for binary_search. The algorithm include in this file probably becomes unneeded, but it is harmless, so I leave it. I also need to check that no other translation unit still defines a Contains or AnyCodeFits that would clash once AnyCodeFits has external linkage.

The test Range helper moves into the shared fixtures header as an inline function, and the three suites include that header instead of redefining it. Every call site keeps the same int64_t argument and the same sorted-input assumption, so results are unchanged. The existing tests that compare the fast walk with TestCombi should pin this down and still pass. A small direct test of AnyCodeFits with wildcard digits would be worthwhile now that it is public.